Two system tests that start a VR session on Debian's Wine each build the same installation by hand. They link Wine and wineserver, put Wine's Direct3D DLLs and winemetal.dll in the DXMT folder, copy the test game in as Kyv.exe, and copy and register the OpenXR runtime in the prefix. The copies have already drifted: only one sets WINEDLLOVERRIDES when it registers the runtime. The session test should prepare exactly the installation the window test prepares, from one shared place, so that a fix to that preparation reaches every test that needs it.

Right now the SessionOnDebianWine fixture's SetUp copies the prefix and then lays out the installation step by step. It symlinks /usr/bin/wine and /usr/bin/wineserver beside each other, copies d3d11, dxgi and d3d10core from Wine's x86_64-windows folder plus winemetal.dll into Libraries/DXMT/x64, copies kyv_test_game.exe as Kyv.exe, copies kyv_openxr.dll and .json to drive_c, and runs wine reg add for the ActiveRuntime key. The window test does the same thing almost word for word. The difference is that the window test's registration also passes WINEDLLOVERRIDES=winemenubuilder.exe=d;mscoree,mshtml=, and this one does not. That is the drift I want to remove.

I'll move the preparation into a shared header, session_installation.hpp, as an inline function, installForSession. It takes the layout, the Windows build folder, the resources folder and a scratch folder. I'm not using a fixture base class because the two tests have unrelated fixtures and do their setup in different places, one in SetUp and one inside a TEST_F body. gtest's ASSERT macros only return from the function they sit in, so an assertion inside the helper would not stop the test. The helper therefore returns an empty string on success and a message otherwise, and the caller asserts that the string is empty and prints it. The filesystem calls still throw on failure, so those failures surface as before. The scratch path becomes temp.path(), with "reg" appended inside the helper, the same place the registration's output went before. The Wine DLL path becomes local to the helper, so this file's kWineWindowsDlls constant goes away.

One behaviour does change here: registration now runs with the DLL overrides. That should only keep winemenubuilder, mscoree and mshtml from running during the reg call. The 300 wait limit stays as it was.

In the same spirit, the duplicated process-listing helpers, commandLines and describe, collapse into one commandLinesOf in the shared test support. This file doesn't use them. The test itself is the check: SetUp must still end with configuration.missing() empty, and the session must still start within kLaunchLimit.